A firmware catalogue can list tens of thousands of offers. Each offer keeps its file name, date text and archive name as three separate framework strings, so every offer costs three allocations and three string headers. The library's memory use grows faster than it needs to. The texts should be stored more compactly per offer, and every caller and test should still read and change them. Each text must read back exactly as it was set, including empty and non-ASCII UTF-8 texts. Copies of an offer must stay independent of the original. Behaviour of listing, catalogue parsing and merging must not change.

Right now `FirmwareEntry` holds `fileName`, `dateText` and `archiveName` as public `juce::String` members. Code all over the project assigns to them directly and reads them as fields: the catalogue reader sets all three from the element's attributes, and the tests compare them. For a catalogue with a large number of offers, each text is its own heap string with its own header, and that overhead is what I want to remove.

My plan is to put the three texts of an offer in a single block, a small `OfferTexts` class. It holds one owned `char[]` with the three NUL-terminated UTF-8 texts one after another, and a null block when all three are empty. Readers get copies as `juce::String`, plus non-copying `StringRef` accessors for comparisons that scan many entries. `FirmwareEntry` gets accessors of the same names, `fileName()`, `dateText()` and `archiveName()`, together with `setFileName` and friends and a constructor that takes all fields but `digestPending` and `unhashed`. I rejected keeping the fields and only interning strings, because that would still leave one header per text. The accessors return const copies so that an old-style assignment such as `e.fileName() = x` fails to compile and doesn't silently do nothing; every call site has to move to a setter.

Edge cases matter here. When all texts are empty there should be no allocation, and a single non-empty text among empty ones must still land at the right offset. Multi-byte UTF-8 must round-trip byte for byte. Copying must deep-copy the block, because the default `unique_ptr` copy doesn't exist and a shallow copy would be wrong. Self-assignment must be harmless. Moves can stay default.

Every user has to change at the same time. The catalogue reader builds an `OfferTexts` in one go instead of three assignments. Where the file name is used several times in a row, as in the plain-name check, the key computation and the named-for-another check, I'll read it once into a local copy. Other test files that assign or compare the names need the accessors and setters too. The offer index's rename path probably has to take the old name as a value, since the text no longer lives as a separate member. That needs a look, along with any other place that holds a reference to the string.

For tests, this file moves to the accessors everywhere, and I add two new tests. The first, for `OfferTexts`, covers a range of cases: all set with accented UTF-8, all empty, and each text alone. It checks that each text reads back as set, that the refs agree, and that changing one text on a copy leaves the others and the original untouched. It also checks that assigning a copy back and then changing the source doesn't leak into the copy.

Because renames now go through a setter and the index, I also want a randomized test on `OfferIndex` using a fixed-seed linear congruential generator. It mixes adds and renames, and checks `find` against a linear scan using `pcbMatches`, and `fileOwner` against a case-insensitive scan, with and without an entry set aside. The names include pairs whose keys collide, "X0_" against "X1@" and case-folded forms, which the test asserts up front so that tombstones and rehashes get exercised. The index size must also always equal the list size. That test needs `<algorithm>` for `std::any_of`.